The GIF and JPEG speed ratios printed after the picture benchmark table swing widely from run to run on a shared, busy machine. Today they come from wall-clock time, which mostly reflects other load on the box. The ratios should come from a steadier measure, and the benchmark should accept repeated runs and still print sensible ratios. The header comment should explain how to get steadier figures.

RATIO_REPORTER's ReportRuns keeps only runs whose run_type is RT_Iteration and that had no error, and it stores GetAdjustedRealTime under benchmark_name(). Real time counts every moment the process is descheduled, so on a loaded machine the ratios are mostly noise. If someone passes --benchmark_repetitions to smooth things out, benchmark_name() carries an aggregate suffix on the aggregate rows only. The per-repetition rows would then probably all share one name, so the last repetition would overwrite the others. With --benchmark_report_aggregates_only=true, no RT_Iteration rows reach the reporter at all, so the map stays empty.

I'll switch to GetAdjustedCPUTime and key the map by run.run_name.str(), the base name without suffixes. I'll also accept aggregate rows whose aggregate_name is "median". The median is more robust than the mean, and the ratio code can keep using the same keys either way. In a plain run only iteration rows reach the map. With repetitions, all rows share the same key, so the median aggregate (reported after the repetitions) should be the value that remains. I still need to check that the ratio lookup builds its keys the same way as run_name.str(), for example "BM_GifOurs/256". I'll update the header comment to say the ratios are CPU-time ratios and to show the repetition flags. A quick manual check should confirm that ratios print both with and without --benchmark_repetitions=5 and aggregates-only.